When a document window closes while its preview is still drawing, the preview probably waits for the renderer to finish the whole pass first. That pass produces a picture nobody will see, and on a heavy document it holds up closing for as long as the drawing takes. Releasing the preview should stop the pass it is drawing, wherever that pass has got to, and only then wait for the renderer. A regression test should show this without hanging the suite if the cancel never comes.

The preview tests already build their artwork from a GatedArtworkNode on a 100 x 100 artboard: forty small red squares along the top, a GateElement that holds the pass at a RenderGate, then a red square over the lower half. The zoom-step test sets this up inline. It removes every connection, resizes the artboard, adds the node and wires its "Graphics" output to the artboard's top layer. A second test needs the same setup with one difference, so I'll move the setup into a static helper, onlyGatedArtwork. It takes an optional prepare callback that runs on the node before the node is wired, and it returns nullptr when the artboard or the node cannot be had. The zoom test then becomes a single call plus its ASSERT_NE.

What I want to pin down is that releaseResources cancels the pass in flight before it waits for its renderer. Today the wait probably blocks until the pass completes. Where exactly the cancel has to go in the preview still needs a look on my side. The test, though, has to be able to tell a cancelled pass from a completed one, and the gate cannot do that. A gate holds the pass until the test opens it, so a release that only waits would simply deadlock, and nothing in the gate reports a cancel.

So I'll add a CancelWatchElement and a shared CancelWatch of a mutex, a condition variable and three flags. When the node's watch is set, the element is drawn in the gate's place. It marks entered, then loops until renderer.renderingAborted() turns true or the test sets givenUp, and records in sawCancel whether the abort flag was what ended the loop. The abort is a plain flag on the renderer that notifies no one, so the loop uses wait_for with 5 ms and checks the flag on each timeout. I could make the cancel signal the element instead, but that would change the renderer just to suit a test. Polling keeps the test independent of how the cancel is delivered.

The main edge case is a release that never cancels. Then releaseResources would block forever inside the test. To avoid that, a helper thread waits up to 20 seconds for sawCancel. If it is still false by then, the thread sets givenUp, which ends the pass, lets the release return, and turns a hang into a failed EXPECT_TRUE(watch->sawCancel). After the release returns, the main thread checks sawCancel under the lock and also sets givenUp, so the thread's wait ends in either case before the join. The pass may also not have reached the element when the release happens, so the test first waits, up to 60000 ms through qWaitFor, for entered to be true.

Taking the mutex in the element while the pass draws is fine: the element releases it inside wait_for, which lets the test and the give-up thread read and set the flags. Because the flags are checked only inside the wait predicate or under the lock, there is no race between givenUp being set and the loop checking it.

The test should establish exactly that releasing the preview while a pass sits at a known point leaves that pass observed as aborted, and does so well within the give-up window. It does not need to measure how long the release takes. Once that is settled, the window closes with closeWithoutAsking, as in the other test.